Hovering over a picture box, or over a child box drawn inside it, never shows the tooltip the program set for that control. Users get no hints there, though other controls show them. The pointer should bring up the tooltip of the box under it and keep it while it stays over that box.

CanvasWidget paints the picture box and its child boxes itself. The child boxes are not separate widgets, so Qt's own tooltip handling only knows about the canvas as a whole and never sees the child controls' texts. hitTest already resolves a widget position to the control under it, and childRect gives a child's area. So I'll override event(), catch QEvent::ToolTip, hit-test the help event's position and show that target's toolTipText(). Setting the widget's toolTip property on each mouse move would be clumsier and would not follow the child geometry.

When the text is empty I hide any open tip, ignore the event and return true, so no stale tip from a neighbour lingers. The rect passed to showText is the whole widget for the picture box itself, and otherwise the child's aligned rect. That way Qt closes the tip when the pointer leaves the box, and moving between siblings shows the next tip. The header needs the protected override declared. A test should check that the child's text is shown over the child, the parent's text over the bare canvas, and nothing where the text is empty.